The player can't be driven by keyboard alone. Tab doesn't reach the image buttons, Return doesn't play the caret's playlist entry, and nothing presses Play, Pause, Next or Stop from the keys. Keyboard users and screen-reader users are left out. They should be able to play, pause, resume, step and stop the music without a mouse.

The existing sound tests in PlayerSoundTest drive the real player process and listen to what it plays. DoubleClickPlaysPauseResumesAndStopSilences covers only the mouse path. Once image controls become focusable push buttons and the list box activates its caret entry on Return, I want an end-to-end test that proves the keyboard route as the X server delivers it. The keys go through xdotool rather than QTest, so key mapping on the real display is exercised too, including a media key like XF86AudioStop.

I'll make the test table-driven. Each step is a key sequence plus the sound that should follow it, reusing toneOf and silent, and I need <functional> so the heard predicate can live in a std::function. The expected sequence is: Return plays the 1000 Hz song, Tab then "c" pauses, "c" resumes, "b" steps to the 440 Hz one, XF86AudioStop silences, and "x" plays again. Each step waits up to 5000 ms, so a slow start isn't a failure, and the failure message names the keys. It relies on giveFocus first, because without window focus xdotool's keys land nowhere.